The conversion run code reaches for a global dialog service whenever it has to talk to the user. It does this for the frame-size question in the option builder and for the "no file ticked" warning. Because of that, the command-line converter has to install a process-wide override just to answer "yes/no" from its flags and send warnings to stderr. The run layer stays tied to app UI code. Each caller of a run should be able to say how its warnings and the frame-size question are handled, with no global state. The behaviour users see should not change.

Right now `OutputSize` calls `DialogSeam().AskYesNo("Warning", DefaultSizeQuestion)` when the size text neither contains "as source" nor has an 'x'. If the answer is yes it returns 320×240, and otherwise it returns the source size. `BuildOutputOptions` reaches it without knowing that a dialog may open. `TConversionRun::Prepare` also calls `DialogSeam().ShowMessage` with a warning icon when no row is ticked. The CLI works around all this with a `TCliDialogSeam` subclass and a `TDialogSeamOverride` scope object. That is global mutable state, which is awkward for tests and for any run that is not on the GUI path.

I'll pass the prompts in explicitly. `BuildOutputOptions` gets a `const TRunPrompts&` and forwards it into `OutputSize`, which calls `prompts.Question(...)` in place of the seam. `TConversionRun` stores its own `TRunPrompts` by value, since the CLI hands it a temporary, and passes it to both the option builder and `MakeOutputFileName`. Both the header parameter and the constructor argument default to `{}`, so existing callers still compile. I still need to check what an empty `TRunPrompts` answers to `Question`. Probably it answers no, so the source size is kept. A GUI caller that depends on the real dialog has to pass a populated prompts object, or the question would quietly go unasked. For the CLI, a `CliPrompts(yes, quiet)` helper fills `OnWarning` and `OnQuestion`, keeping the stderr text and the "Yes (--yes)" / "No (see --yes)" suffixes. The DialogSeam includes go away, and the include paths move to their module-qualified forms.

Tests should pin down three things. First, a size text like "abc" with a question handler that answers yes gives 320×240, and one that answers no gives the source size. Second, "As Source" in any case never triggers the question. Third, `Prepare` with no ticked rows calls the warning handler once and returns 0.